Send File finishes with a status line such as "Send File: 3 writes sent", whether or not any device answered. A write addressed to a device that never acknowledges is counted as sent and is otherwise invisible. The user cannot tell that part of the file went nowhere without opening the bus debugger. The end-of-send status should also say how many writes nobody acknowledged, for example "Send File: 1 write sent, 1 not acknowledged". The message shown while an Escape-requested stop is pending should also be pinned down by a test.

Today a send walks the file's lines and writes each one. Between writes it yields so that other bus commands and the Escape key can run. At the end the status line reports only how many writes went out, as in "Send File: 3 writes sent" for a clean run. I believe each write already learns whether the device acknowledged, but the send probably throws that away and counts only attempts. The count of missing acknowledges needs to be kept across the loop and added to the final status.

The code suggests two other options. One is a message box for each missing acknowledge, like the debugger's Stop on Error. That would halt an otherwise harmless send and needs a click for every line. The other is to leave the user to the trace, but the trace is silent in RunMode Stop. A count in the status line tells the user what they need and leaves the send uninterrupted. Wording matters. One write reads "1 write sent", so the singular has to hold alongside the new suffix. A send where every write is acknowledged should keep the plain "3 writes sent", and the existing test for bus commands between writes relies on exactly that. I am not changing the "stopped after write 1 of 5" message here.

For the test I use address 60, which the harness probably has no device at, and 42, which answers. A one-line file to 60 should give "Send File: 1 write sent, 1 not acknowledged". A three-line file with 60, 42, 60 should give "3 writes sent, 2 not acknowledged", so the count is checked with a mix of answered and unanswered writes and not only with a single one. While I am in the Escape test, I also capture the status right after the key press in the yield hook. That pins "Send File: stopping after this write", so the interim message cannot drift unnoticed.